When a channel has many points, at least two per horizontal pixel of the visible span, the custom line drawing gives up and hands the whole draw to QCPGraph. On exactly the long, dense traces where per-replot cost matters most, we lose the fast path and again pay for a copy of the points, a coordinate call per point and a painter call per segment. Dense traces should take the same fast single-call drawing as sparse ones. The pixels must still match what QCPGraph would draw, including its reduction of each column's points.

Today ChannelGraph::draw first checks Plain(). It then takes the visible data bounds, and with mAdaptiveSampling on it measures the key span in pixels between the first and last visible points. If 2 * span + 2 fits in an int and there are at least that many points, it calls QCPGraph::draw and returns. Only below that threshold, or with mAdaptiveSampling off, does LinePixels build m_lines from the raw points. The reason for the bail-out is that QCPGraph reduces dense data before drawing, so converting every raw point would give different pixels. It does not follow that dense data needs all of QCPGraph's drawing.

I plan to sample first and convert second. I'll move the threshold test into a const helper, Sampled(begin, end), using exactly the same condition. When it holds, LinePixels calls getOptimizedLineData into a local QVector<QCPGraphData> and repoints begin and end at that vector. The rest of the conversion then works from the sampled points, so the points match what QCPGraph would draw. This stays within the lines' promise that the pixels are the same. Drawing is still one batched call. Once the early bounds check leaves draw, the empty-range exit has to come from LinePixels. So draw returns when m_lines is empty, and the header comment should stop saying that sampled data is left to QCPGraph. The local vector is allocated only on the sampled path, which I accept.

A test should render a dense channel, with two or more points per pixel, through both ChannelGraph and plain QCPGraph, and compare the images pixel for pixel. It should also cover a span just under the threshold, a channel with nothing visible, and adaptive sampling turned off.